The browser interface the window logic talks to still speaks the old ActiveX web browser dialect. Its methods are called Refresh2, LocationURL, NavigateComplete2 and so on. Reload levels and failure reasons travel as raw int16 and HRESULT-style constants, and the CSC command numbers come along too, even though a Qt WebEngine adapter now implements it. That vocabulary is confusing and leaks engine details into the logic and tests. I want the interface and its events renamed to the program's own neutral terms, with typed reload modes and failure reasons. Behaviour must stay exactly the same, and the refresh tests must keep passing against the renamed fake browser.

The BrowserControl interface currently exposes Navigate, NavigateNewWindow, Refresh2(int16 level), GoBack, GoForward, Stop, LocationURL, LocationName and Silent. BrowserEvents raises BeforeNavigate2, NewWindow2, NavigateComplete2, DownloadBegin, DownloadComplete, DocumentComplete, NavigateError with an INET_E status code, and so on. The reload levels are loose int16 constants named REFRESH_NORMAL, REFRESH_IFEXPIRED and REFRESH_COMPLETELY. The WebEngine adapter has to convert Chromium error codes into fake INET_E values just so the logic can compare them. None of that reflects what the program actually runs on.

I'm renaming the operations to navigate, navigateInNewWindow, reloadPage, goBack, goForward, stopLoading, address, locationName and silent. On the event side the names become onNavigationRequested, onNewWindowRequested, onUrlChanged, onLoadStarted, onLoadFinished, onNavigationFailed, onStatusTextChanged and onLoadProgress. I considered keeping the int16 reload level and just renaming the method, but a ReloadMode enum class makes the values explicit. Its enumerators keep the same numbers as the refresh mode setting: Normal is 0, IfExpired is 1 and Completely is 3. A reloadModeOf helper maps the stored setting to a mode, and any other value reloads normally.

Failures get the same treatment. The logic only ever needs to tell "host not found or unreachable" apart from "anything else", so a two-valued NavigationFailure replaces the HRESULT pair. The adapter's statusCodeOf becomes failureOf and returns that enum. onNavigationFailed no longer carries the URL, because the logic probably doesn't use it. I still need to confirm that in the window logic. The adapter previously fired both DownloadComplete and DocumentComplete. Now it fires only onLoadFinished, so any logic that lived in the DocumentComplete handler has to move there. That needs a careful look so ordering and behaviour don't change.

The fake browser in the test helpers follows the interface. Its url field becomes location, and the silent flag becomes silentNow so it doesn't collide with the silent() accessor. The logged call strings change too: "reload N" now uses int(mode), and the other calls are logged as navigate, goBack and so on. The finishPage helper now drives onUrlChanged, onTitleChanged and onLoadFinished instead of the old three events.

In this refresh test file, every write to w.browser.url becomes w.browser.location. Every count of "Refresh2 0" or "Refresh2 3" becomes "reload 0" or "reload 3". The one direct NavigateComplete2() call in the navigation-restarts-countdown test becomes onUrlChanged(). The expected counts stay the same, and so do the minutes-left values, timer intervals and click counts.

The tests should pin down several things. The countdown reloads with mode 0 exactly once when it runs out. An empty window never reloads. Lowering the interval below the elapsed minutes reloads on release. The refresh button and F5 both use mode 3 when RefreshMode is 3, but only the button clicks and restarts the countdown. A modem redial still happens once, before one of the two reloads. A URL change restarts the countdown at the full interval. A reloadModeOf case for an out-of-range setting value would be worth adding elsewhere.